The real-time fake audio player always plays the whole buffer, and the caller cannot end it early. The window test's learn step needs a fixed lead-in that a slow machine can overrun, letting the learn run into the hits. Callers should be able to stop playback once their goal is met.

Right now playInRealTime loops while the device plays. Each pass runs the message queue for about 16 ms. When a whilePlaying callback is given, it is called with the seconds played, which is realtimeBlocksPlayed times the buffer size divided by the sample rate. The callback returns void, so the loop only ends when the audio runs out, and then stopRealtimeInput gives the report. That is why the window test has to guess a seven-second lead-in and assert that the learn finished before it. I will make the callback return bool and break out of the loop when it returns false. The report still comes from stopRealtimeInput, so an early stop still produces a report for the audio played so far.

This is better than a separate stop flag or a longer lead-in, because the caller already decides each tick. The declaration and its comment must change to match. The other caller that passes a void `during` needs a wrapper that returns true. The window test can then play a long quiet session and return false once LISTEN is clicked. After that it checks that no takes came from the noise, and then plays the hits as a separate session. The test should pin down three things: an early stop still gives a clean report, the learn takes more than five seconds, and the takes counted later are not affected.